The log file header (the system-info block, the "[Logs]" marker and the first "LogFileStarted" record) is built inline inside the application logger's header method. Nothing else can produce the same header, and it cannot be checked on its own. I want the header built in one shared place so any log writer or test can use it. The text of the header must not change.

Right now `AppLogger::writeHeader` builds the whole header string itself. It starts with a "[SystemInfo]" section: OsType, OsVersion, NativeBuild from `versionText()`, CpuSpeed, CpuType, RAM, a fixed "PrimaryDisk: -1" and DeviceId from `DeviceIdStorage`. A blank line and "[Logs]" follow. Last comes a formatted `LogRecord` with id 1, level INFO, event "LogFileStarted", category "Logger" and a hard-coded line 57. Because all of this sits inside the logger class, any other code that wants the same header would have to copy it. That includes another writer or a test, and copies drift apart.

I'll move the building into a free function, `logFileHeader`, in a new util header. It takes the version text as an argument, so it doesn't depend on `AppLogger`. `writeHeader` then just returns `logFileHeader(versionText())`. Passing the version in keeps the function easy to test with a fixed string. The field order, the "-1" placeholder and the record's fields (including line 57) must stay exactly as they are. Once the move is done, the SystemInfo and DeviceIdStorage includes here may no longer be needed, which needs a look. A test should pin down the section names, the key order and the "LogFileStarted"/"Logger" record. It should not compare the record's formatted time or the machine values literally.